The StopEndsTheScanAfterTheCallInFlight test does not check what happens while a stop is pending on a silent scanner that has not yet reached the no-data notice. It only lets the read finish. It should confirm that the host keeps waiting, not giving up, until the scanner answers.

Today, for the cases where the scanner is silent and the silence stays below kNoDataNoticeSeconds, the test calls stopScan and then immediately calls driver.passOneRead() to let the read end. That proves the scan ends without a file and is recorded as stopped. It does not prove the stop actually waits for the read in flight. A host yield service that gave up the wait as soon as a stop arrived would probably still pass, because the read is released right after.

I want to pump the event loop once with QCoreApplication::processEvents so the stop has a chance to act. Then I ask the test driver whether the host's yield service would give up a wait at that moment, and expect it not to. Only after that do I pass the read. Counting through givenUp() alone would depend on timing, so I'm adding a hostGivesUp() query to the driver. It loads the stored yield callback and treats a zero return as giving up. If no callback is registered, it reports false, so that case needs care. The given-up cases and the non-silent cases keep their current flow.